The shell still opens tags through the old simple editor. That is a bare text box. Every request opens its own window, the editor cannot step between documents of the main window, and nothing makes sure a pending write finishes before the program quits. Tag search is also missing: nothing in the tray menu or the application menu lets the user search by tag. The shell should keep a single tag editor for the whole program and a single tag-search window, reachable from the menus. Open edits should be saved and all writes finished before the program exits, so that no tags are lost.

Right now makeServices sets tagEditorOpener to a lambda that calls the static KLSimpleTagEditor::editTagsForFilePaths with the paths. The shell does not own the editor. It cannot reuse it, give it a beep, or connect it to the main window's document navigation. applicationWillTerminate runs the will-terminate steps and nothing else, so a write still pending when the user quits has nothing that waits for it. The status menu offers "Open Kelso", "Open at Login" and the rest, but it has no entry for tag search.

I'm replacing the simple editor with XPTagEditorController and adding XPTagSearchController. The shell owns one of each and creates each lazily through the accessors tagEditor() and tagSearch(). The services lambda then looks up KLAppDelegate::shared() and sends the paths to shell->tagEditor()->editTagsForFilePaths. A second request reuses the same window and retargets it. I don't capture this in the lambda, because the services are built in makeServices and handing them the delegate that way looks fragile. Going through shared() also means nothing happens once g_shared has been cleared in the destructor. I could have kept a static editor the way the old class did, but then nobody could own the delegate, the beeper or the moment of destruction.

When I build the editor I set a Delegate whose moveToAnotherDocument forwards to m_windowController->tagEditorMoveToAnotherDocument(forward), and it returns false when there is no window controller. The beeper goes through m_services->beep(), so tests can catch it. The search controller gets a runner that calls m_services->runTagQuery(query). That keeps query execution in the services, where a test can replace tagQueryRunner. The destructor deletes both controllers before the window controller and the status menu, because the editor's delegate reaches into the window controller.

On termination, an editor that is visible gets closed so its changes are written. Then XPTagWriteSession::waitForPendingWrites() blocks until every write has finished, and only after that do the normal will-terminate steps run. The m_terminated guard still keeps this from running twice. If no editor was ever created, the null check skips the close, but the wait still runs, which costs nothing.

For the menus, buildStatusMenu adds a "search tags" action right after "Open Kelso", with the label taken from KLLocalized on XPSearchTagsMenuItem and the object name searchTagsAction. It calls tagSearch()->findAction(). populateMenuBar puts the same action into the application menu after the open item. The header needs forward declarations, the two accessors, searchTagsMenuItem() and the three members. Other tests that built KLSimpleTagEditor directly have to move to the new controller's API: editFiles, setFieldTags, writeCommonTags followed by a wait on pending writes, and failure reports passed through the write prompts.

The tests should cover several behaviours. Opening the editor through the services should show shell.tagEditor() with its referenceObject equal to the files. A second open should return the same controller with the new paths, and closing it should hide it. A search typed into the search field and run with searchButtonAction should reach the services runner as " tag: work tag: \"two words\"", and tagSearch() should always return the same window.